The stage-2 test fixture gives no control over where the library writes debug output. Tests therefore can't check that creating an instance makes a debug directory and leaves it empty, and output may land somewhere shared. Each test configuration should get its own isolated debug directory.

ConfigDir's constructor makes a temporary directory with mkdtemp and writes the tone model, phone table and the other config files into it. Its destructor removes that directory. The library probably picks its debug location from the PLOVER_DEBUG_DIR environment variable, which the fixture never touches. So the test can't tell where debug files would go, and a developer's own setting could leak into the run. I'll expose a public debugDir under the temp path, "/debug", and point PLOVER_DEBUG_DIR at it. I won't create the directory myself, because the test needs to prove that w6ad2_create does it.

Environment changes are process-wide, so the destructor has to restore the old state. I'll record whether the variable existed and its old value. On teardown I'll setenv it back if it existed and unsetenv it if not, before removing the tree. An edge case: if mkdtemp fails, path is empty and debugDir becomes "/debug". That case needs a look. The test should check that debugDir is a directory and is empty after create. It should also check that w6ad2_sysexit returns -1 while an instance still holds the store.